The zodiac test file has two near-identical tests for feeding answers from a file and from a pipe. They share the same setup and the same exit-status and transcript checks, and differ only in how the input is made and how leftover input is verified. The duplication makes it easy for the two cases to drift apart. I want one test that covers both feeds, keeps every existing expectation, and still reports clearly which feed failed.

Right now AnswersFromAFile and AnswersFromAPipe each build an input Fd, run the program with a Capture, and check that the exit status is 0 and that the output matches transcript(Taurus). Only two things differ. The file case builds its input with file_with and checks that offset_of the input equals answers.size() minus after_five_lines.size(), which means the program seeks back to just past the fifth line. The pipe case builds its input with pipe_with and checks that read_available returns exactly after_five_lines, which means the program consumed no more than five lines.

I'll merge them into one test that loops over a from_pipe flag. The flag picks the input constructor and the leftover check, and the shared assertions appear once. A value-parameterized gtest would also work, but for two cases that is heavier than a plain loop. The catch with a loop is that the failure message no longer names the case. To fix that, I'll stream a "file" or "pipe" label into the shared assertions. The leftover assertions don't need the label, because each one already belongs to only one branch. A short comment above the test should state the two behaviours being pinned down. The shell-usage tests that follow don't need to change.